The effects-library tests check the libraries the generator draws, but nothing checks the copies the build writes into the game folder. A stale or wrong file there could go unnoticed until the game fails to find an effect. I want a test that confirms each library in the game folder matches what the generator produces today, and that every effect the game asks for loads from it. When the game folder has not been generated, the test should skip rather than fail.

The existing tests in this file build each library in memory. Judging by the test name, one of them keeps the game's busiest moments within a limit, and another checks that the writer refuses bad libraries. None of them look at what actually sits in the game folder. The build runs the generator into that folder, so it is the folder's files that the game's loader reads. If they drift from gameLibraries(), the in-memory tests still pass. I'll add one test that walks gameLibraries() and compares the bytes on disk against fx::buildEffectsLibrary(library). It then loads the file with LoadEffectsLibrary, the same way the game does, and calls CopyEffect for every name that requiredEffects() lists for that library's path.

I check the bytes first, then the real loader. A pure byte comparison would still pass if the loader and the writer disagree on the format. Loading alone would not catch a stale file that still happens to contain the names. The folder comes from QUARRENDEL_GAME_DIR. If fx/solitaire.eff is missing there, the folder probably has not been generated, so the test skips instead of failing. I assume that file is always produced when generation runs. If the load fails, the test stops with ASSERT so it never calls CopyEffect on a null library. Each failure message names the library path, and the CopyEffect check also names the effect, so a mismatch is easy to find.